When rows are inserted into a card file, the reconciliation step that runs with the insertion (matching lessons and learning times) has no way to report failure. If reconciling goes wrong, the insertion should be abandoned as a whole so the card file is never left half-updated.

Today `Einfügen::ZeilenEinfügen` takes a callback that returns nothing. The tests here pass lambdas that only call `LektionenAbgleichen`, and sometimes also `LernzeitenAbgleichen`. So the insertion cannot tell whether reconciling succeeded. I am changing that callback to return a bool, so reconciliation can signal failure and the insertion (probably inside its transaction) can stop and leave the file untouched. I prefer this to throwing or to inspecting some state afterwards: a plain bool keeps the all-or-nothing path explicit, next to the existing `false` result.

Every caller must now return true from its lambda when reconciliation succeeds. That covers `EinfügenInJedesZiel` and `EinfügenIstGanzOderGarNicht` here and the `Auflisten` text-file test elsewhere. The existing expectations should still hold unchanged. In `EinfügenInJedesZiel` that means eight progress steps and eight cards in each target. In `EinfügenIstGanzOderGarNicht` the full-disk case should still fail with the single message "Der Datenträger ist voll.". A test where the callback returns false would be worth adding, to show that nothing gets inserted.